Today the print preview opens as a small window with the page at an arbitrary zoom, so it can't be read without resizing and zooming. Its Print button also prints through Qt's own path, so a printer or file chosen there is forgotten, and Print Setup later starts from the old choice. The preview should cover the main window with the page fitted to it. Printing from it should go through the same print dialog as File > Print, and the choice made there should become the session's choice.

PrintPreview builds a QPrintPreviewDialog on the session's printer and connects paintRequested to the page drawer. Then it just runs exec(). The dialog keeps Qt's default size and zoom. Its toolbar Print action is wired by Qt to Qt's own handling. That handling never calls RunPrinterDialog with PrinterDialogKind::Print and never updates the session through SetPrinterChoice. So the printer hooks and the stored choice are both bypassed.

For layout, I give the dialog the geometry of parent->window() when there is a parent, and set the internal QPrintPreviewWidget to FitInView. For Print, I find the dialog's QAction whose text equals the translated "Print" in the "QPrintPreviewDialog" context, so a localized build still matches. I disconnect the dialog's own slots from it and connect my lambda instead. The lambda runs RunPrinterDialog(Print, ...). If the user cancels, it returns and the preview stays open. If the user accepts, it calls SetPrinterChoice(PrinterChoice::FromPrinter(printer)), prints through the preview widget, and accepts the dialog. Matching an action by its text is brittle, but QPrintPreviewDialog exposes no handle to its actions. Subclassing it would not help either, since its print slot isn't virtual.

The header comment for PrintPreview needs to describe this behaviour. Tests should pin down three things. First, the modal's geometry equals the frame's geometry and the zoom is FitInView. Second, cancelling the print dialog leaves the preview open and writes no file. Third, accepting writes the chosen PDF and records a Print-kind dialog, and a later Print Setup starts from that file and orientation.